The syntax descriptions for URI-valued properties, such as `background-image` and any property using the general URI syntax, print the abstract placeholder `<uri-specification>`. That text does not show users what to write. The description should show the real written form, `url(<uri>)`, so that messages and reference output teach the correct input.

Two syntax descriptors use the text `<uri-specification>`: the shared `kUri` constant and the inline descriptor for the `background-image` row, which adds `| none`. Both accept `kFuncIri`, so what the parser expects is a `url(...)` function. The human-readable string is the only thing out of step with that. The fix is to change only the display string in both places to `url(<uri>)`. The `Form::Values`, `kFuncIri` and `kNone` flags stay as they are, so parsing behaviour does not change. I considered moving `background-image` onto `kUri` with an added `none`, but it is an inline brace-initialised descriptor carrying an extra keyword set. Editing the text in place is the smaller step.

Other places probably match on or print the literal `<uri-specification>`, such as expected-output fixtures, documentation tables, or error messages built from the syntax string. Those still need a search and an update. A test should check that the syntax text reported for `background-image` is `url(<uri>) | none`, that the text for a property using `kUri` is `url(<uri>)`, and that values like `url(foo.png)` and `none` still parse as before.